The graphics managers and the app's start-up and shutdown code call straight into the 3D module's pools: grid meshes, models, cameras, lights, animations and shader effects. The core framework therefore cannot be built or linked without the 3D side, and a program with no 3D content still carries all of it. The 3D module should plug itself in, so the core no longer names it. The core must still call the 3D side at exactly the same points as today during initialisation, device loss and reset, and release, because that ordering against the managers matters.

Right now the managers file includes framework3d/pools.h and names 3D functions in its tables. In kReleaseOrder, ZethGridMesh::Finalize comes right after ZethSimple::Finalize, ZethModel::Finalize and ZethCamera::Finalize come after Finalize<g_models>, and ZethShaderFx::Finalize comes after Finalize<g_primitives3D>. In kLossOrder, the grid mesh lost/reset pair comes after ModelsLost/ModelsReset, and the shader effect pair comes after ZethSimple's. The app's Initialize calls ZethAnimation::Initialize among its services and ends by chaining the camera, light, model and grid mesh initialisers. Finalize calls ZethAnimation::Finalize. Each of these is a hard compile and link dependency from core code on the 3D module, and that dependency is the whole problem.

I'll add a small hook table in framework/graphics: a struct of plain function pointers, one per call site, with a setter and a getter. The 3D module fills it from a static registration object in its pools file. The table lives in a function-local static, so a registration made during another file's static initialisation always finds it already built. Core code calls through a Hook3D template keyed on the member pointer. That keeps the tables as arrays of function pointers, so their layout and order barely change. I prefer this to an abstract interface with virtual methods, because the tables want free functions, and because tests can fill the struct with captureless lambdas. Where two 3D calls sit next to each other, as the model and camera finalisers do, I fold them into one hook. The four pool initialisers get the same treatment, so the order inside each group stays as it is now.

The edge case is a hook that is never set, for example a build without the 3D module. Hook3D has to cope with a null pointer: do nothing for the void hooks, and probably report success for the two bool initialisers so that start-up doesn't fail. I still need to check that the header really does this. Otherwise the app code needs the new include and the same using declarations, and the 3D pools file needs InitializePools, ReleaseModelsAndCameras and the registration itself.

The test should pin down where the hooks run relative to the managers' own objects. It saves the current registration, registers hooks that log, and adds recorder objects to the sprite and texture managers. After ResetDevice it expects grid meshes then effects, after textures and sprites, for both loss and reset. ReleaseManagers should log grid meshes, then models, then effects. At the end it restores the saved hooks and calls CreateManagers again, so the fixture's own teardown still has something to release.